The native message dialog manages its Windows GDI resources by hand. The device context it uses to measure the message text is released only if execution reaches the explicit cleanup calls. The message font is deleted afterwards by checking whether it differs from the stock GUI font, which mixes "we created this" with "the system lent us this". Other platform code in this area is moving to shared scoped owners for Win32 handles. This dialog should do the same, so that cleanup is tied to scope and ownership is clear. Behaviour seen by the user must not change.

Right now `Layout` calls `GetDC` on the dialog, selects `request.font` into it, and runs `DrawTextA` with `DT_CALCRECT` to size the text. It then restores the old object and calls `ReleaseDC` by hand. `MessageFont` returns a raw `HFONT`, either one built with `CreateFontIndirectA` from the system's message font or the stock `DEFAULT_GUI_FONT`. `ShowNativeMessageDialog` later works out whether it owns the font by comparing it with `GetStockObject(DEFAULT_GUI_FONT)`. That works, but ownership is inferred from a value comparison and not stated in the type. Any early exit added between acquire and release would leak.

I'll use the shared types from the win32 handles header. Those are `win32::WindowDc` and `win32::SelectedObject` for the measuring DC, inside their own block so the old object is selected back and the DC released right after `DrawTextA`. `MessageFont` will return `win32::OwnedFont`. When `SystemParametersInfoA` fails it returns an empty one instead of the stock font, because a stock object must never be deleted and so does not belong in an owning wrapper. The caller keeps the owned font alive for the whole `DialogBoxIndirectParamA` call and passes the raw handle to `DialogRequest`. If the owner is empty, it uses the stock font. The owner is a local const of `ShowNativeMessageDialog`, so it is destroyed only after the modal loop returns and the dialog's controls no longer use it.

Edge cases: if `CreateFontIndirectA` itself fails, the owned font is empty and the caller falls back to the stock font. Before this change a null `HFONT` would have been passed through. The scope ordering matters. `SelectedObject` must be destroyed before `WindowDc`, which holds as long as it is declared after it. I need to check that `OwnedFont` has a boolean test and `Get()`, and that `SelectedObject` accepts an `HFONT`. I also need to check that `WindowDc` needs the window handle to release. I should look at whether any other caller depends on `MessageFont` returning the stock font.

A test should confirm the dialog still measures and lays out text the same way, and that the answer mapping is unchanged, including the fallback to the cancel button's result when `answer` is not positive. Where GDI object counts can be watched, repeatedly showing the dialog should not increase the process's GDI object count. The path where no message font is available should end up using `DEFAULT_GUI_FONT` without any attempt to delete it.